The notifications panel gets heavy when the service returns a long list. A reply may hold around a thousand notifications, and each row today is a small tree of widgets: a top part, title and time labels, the unread dot, and a hidden body box with its own label. Most of these carry a style sheet of their own, which Qt parses and keeps for every widget. Rows should look and behave exactly as they do now. That covers read and unread looks, the dot, Persian alignment, expand on click and plain-text bodies. But a closed row should cost about one widget.

Today the NotifItem constructor builds a vertical layout holding a 60 px top widget. Inside it sit two QLabels for title and time, a masked QFrame for the dot, and a body container with a word-wrapped QLabel that stays hidden until the row is expanded. Each of these gets its own setStyleSheet: Theme::bare on the top and the body box, inline colour and font rules on the time and body labels, and the dot's accent. applyStyle then gives the row and its title a fresh sheet for the read or unread look. NotifListView::render reaches into titleLabel, timeLabel and bodyLabel to set the localized text, the font and the alignment. Multiply that by a thousand rows and the widget count and the per-widget sheets dominate.

Only two pieces of the top part need to exist as widgets at all: the click target, which can be the row itself, and the dot, which needs its rounded mask. The title and time are single plain-text lines at fixed rectangles, (10,10,244,20) and (10,34,256,20). I can keep the strings in the row and draw them in paintEvent, clipped to those rectangles. I'll expose the rectangles as kTitleRect and kTimeRect so tests can sample pixels there. To behave like the old labels, each line should align to the side for its own text direction via QStyle::visualAlignment and force that direction, and draw nothing when the text is empty. The pixel sizes (14 and 12) come from the old sheets. The family comes from the font render passes in through a new setLook, which also keeps the body's font and side for later.

The body is only needed once a row is opened, so bodyContainer and bodyLabel make it on first call. That means they lose their const. setExpanded must not build the body just to hide it. The dot is only made for rows that start unread, because a read row never shows one, so unreadDot can now return null. applyStyle and anything else touching m_dot must guard for that. Accessibility loses the label texts, so the row's accessible name and description should carry the title and time.

For styling, instead of a sheet per row, I'll put one sheet on the column host in NotifListView's constructor. It selects on a notif_unread dynamic property set on the row. Because property selectors aren't re-evaluated automatically, applyStyle must unpolish and polish the row, the dot, and the body box and label if they exist, then repaint. The row's rule is repeated for its descendants, and it also carries the border-radius that rounds the dot. Each part then overrides its own background and border, and the body label gets its colour and font-size there. The painted title colour (white when unread, muted when read) comes from titleColour, since no sheet reaches painted text.

The header has to drop m_top, m_title, m_time and the label getters, and add text accessors, setTexts, setLook, lineAlignment, the rectangles and the paint override. render switches to setTexts and setLook. Tests that read label style sheets no longer make sense.

The tests should grab the rendered row instead. On an unread row, the ground at a point inside the top should be the raised colour, the dot's centre should be the accent, and the brightest pixel in the title rect should be white. After markRead the ground should be transparent, the title muted and the dot hidden. No QLabel should exist until the row is expanded, and after that the body text should be plain. A row made read should have a null dot. A thousand-row list should stay at one widget per closed read row, two for unread rows, and carry no style sheet except the host's.